When the settings name no model for the meter or the resistance source, the verification record and the instruments line leave the device unnamed. I want the model and serial read from the instrument itself, in both the verification window and the command-line verify run. An instrument that does not answer should still be usable without any error message.

Today the verification window and the CLI Verify each open the meter and source with OpenInstrument and hand the client straight to TMeterCurrentReader or TSourceResistance. The model and serial come only from TInstrumentConfig. If those fields are blank, the instruments line and the result's instrument list give no model or serial for the device that was used. There is already IdentifyInstrument for *IDN?, but nothing ties it to the config on attach. I'll declare a shared helper in this header next to OpenInstrument, so both callers use it. It does nothing when a model is already set, so a configured name is never overridden and the device is not queried. Otherwise it builds the model from maker and model, and fills the serial only if that is empty. A failed identify is silent, because the readings show whether the instrument works. It has to run before the reader or source is built, since they copy the config. A test should show the meter being asked *IDN? before CONF, the source with a model not being asked, the filled-in name appearing in the label, and an instrument that cannot be opened reported once with the window left for manual entry.